The easing-curve test table checks only a handful of points: easeOutExpo at 0.1, easeInExpo, easeInOutQuad and the first bounce arc. Most curves have no fixed expected value, and a curve with an unusual form could drift without any test failing. The tween tests are weaker still: they check their output against the curve functions themselves, so a wrong curve passes there too. I want values worked out by hand for more curves, including non-zero start, negative change and longer duration.

The Mouvement tests hold a table of cases, each a name, a curve call and an expected number. Only a few entries exist. The one for easeOutExpo at 0.1 expects 75, which shows the curve settles in base 4 rather than base 2. In the tween tests, the expected value is computed by calling Mouvement::easeOutExpo or easeInQuad again. If those functions were wrong, the tweens would still match them. So these checks only show that the tween uses some curve, not the right one.

I will add rows whose expected values come from arithmetic alone. easeOutExpo at a quarter gives 1 − 4^(−2.5), which is 1 − 1/32, so the base-4 form is tested at a second point. A row with start 20, change −10 and duration 500 at t = 50 tests the scaling and the sign. easeInOutExpo needs one row before the midpoint and one after, because each half uses its own branch. easeOutBack at 0.5 is there to show the overshoot. easeOutElastic gets a comment: s is 0.075 and the phase is 210 degrees, so the sine is −0.5. That makes the expected value exact without writing the formula again. The Quad, Cubic, Sine and Circular rows use inputs that give clean squares or roots.

In the tween tests, the curve calls become closed forms: 100 × (1 − 4^(−t/100)), with a check that the frame at 100 ms reads 75, and 5 + 4 × 0.25 for the curved function tween. The linear test uses a local 60 Hz frame length instead of AnimMath::DUREE_IMAGE. That file also needs algorithm and cmath.